The monthly sales chart of the card summary gets one bar per month whatever the period. A long period makes the chart load very slowly, use a great deal of memory, and draw so many bars that none can be read. Centuries of books are enough to show this. The chart should stay quick and readable however long the period is. Past a set number of months it should group them into years, decades, centuries and so on. Each bar's sales and fees must still add up to the same totals as the summary sheet for the period.

Today `LoadMonthlySummary` builds `m.months` with `MonthsOf`, which walks from `from` to `to` a month at a time and adds one "yyyy-MM" label per month. `ReadRow` then finds each query row's month with `months.indexOf` on the label string. That lookup is linear, so loading costs months times rows, and every card gets `sales` and `fees` vectors as long as the month list. Over a very long period this means tens of thousands of labels and per-card slots. The chart then has to lay out that many bars. Nothing in the current code bounds the count.

I want the period cut into at most `kMaxChartBars` bars. A bar covers 1 month while that fits. Otherwise it covers 12, then 120, 1200 and so on, taking the narrowest width that brings the count under the limit. The simplest way is to number months from year zero as year*12 + month − 1. A bar is then that index divided by the width, and the bars of the period run from low/width to high/width. Because I divide the absolute index rather than an offset from `from`, bars line up with calendar years, decades and centuries. That gives labels like "1995" or "1800~1809" even when the period starts in 1806. Month bars keep the "yyyy-MM" label. Year bars show only the year, and wider bars show "first~last" year, padded to four digits. I record the width as `monthsPerBar` on `MonthlySummary`, which needs a new field in the header. The chart code probably needs a look so it does not assume one bar per month.

I could instead make the SQL group by year or decade. But `MonthlySql` already returns one row per month and card, and the summing has to go through `Money` with overflow checks anyway. So I keep the query as it is and fold months into bars on the client. The bar index becomes arithmetic on the row's "yyyy-MM" string and the start of the period, so the linear `indexOf` goes away too.

Summing changes the errors `ReadRow` can hit. Before, it only failed when an amount was not an integer or the month was not found. Now it reads each amount into a local `Money` and adds it with `Money::addTo`, and several months landing in one bar can overflow. That case should report `MoneyOverflow`, not `NotAnAmount`. So `ReadRow` takes an `ErrorInfo*` and fills it. The loader keeps that error and returns it after `FinishRead` instead of always `NotAnAmount`. A bar index outside the range still counts as a bad row. This also covers invalid or reversed dates, where no bars are laid and every row falls out of range. I also check that `Finish` still adds the bars into the month totals as before.

Edge cases to think through: a period inside a single month gives a single bar. The first and last bars may reach past `from` and `to`, which is fine because only rows inside the period exist. Years before 1 would make the month index negative, and integer division would round the wrong way. ISO dates in these books are presumably positive years, but I note it.

Tests should pin down the bar width and the first and last labels for a few ranges: ten years by month, eleven years by year, two centuries by decade, eight millennia by century. They should check that the bar count never exceeds `kMaxChartBars`. They should check that an entry at each end lands in the first and last bar. They should check that the chart still renders within a generous time bound. The existing check that each card's bars add up to the summary sheet's line should gain long-period rows, so the grouping is shown to lose nothing.